Today the fuel entry's checks for OK and Next only run as part of saving, so nothing can check an entry and get the resulting record without also storing it. The same checks, in the same order and with the same refusals, should be usable without writing anything.

Right now SaveFuelEntry runs every check in order, including the date, the litres against the tank volume or charge capacity, the amount and the odometer, and then stores the record. Each refusal returns a FuelEntryOutcome straight away, with the focus and the field texts filled in. Because the checks and the store live in one function, a caller that wants only the checked record has to store it. I'll move the checks into their own function, CheckFuelEntry. It gives back an optional holding the record, the two-digit date and the date text as checked, and it fills a caller-owned outcome on refusal. I'm doing the same for trips with CheckTripEntry, which also returns the end reading in tenths. This is a split and not a second copy, so the two paths can't drift apart.

SaveFuelEntry probably then just calls CheckFuelEntry and stores the result, and that still needs a look. Every early `return refuse(...)` becomes `out = refuse(...)` followed by nullopt, so the focus and the field texts still reach the caller. A date typed empty still falls back to today's date. Tests should pin down that each refusal gives nullopt with the same focus and message as before, and that an accepted entry writes nothing.